When a texture dictionary claims more textures than it holds, or the file is cut off partway through a texture's header, reading it should not misbehave. It should stop and report a clear error, the same way other reader errors are reported. That way callers can tell the user exactly what is wrong with the file.

Today `readtxdtextures` reads `frame.count` texture natives starting at offset 16. It stops when `abortload` is set and returns reader errors in `error` instead of throwing. The documented contract does not cover a count that overstates the contents, or a file that ends mid-header. Those cases probably surface as whatever low-level stream error happens to occur, or as the dictionary's extension being misread as a texture. I want both to end the loop as ordinary reported errors, with fixed messages. One is "The dictionary says 12 textures and holds 11." The other is "The file ends inside the header of texture 3.", with the texture number counted from 1.

An overstated count shows up in two ways. The file can end exactly where a texture should begin, or the extension can stand there. Both give the same message. That is different from a file that ends after some header bytes. The implementation needs checks before each texture and a bounds check on the header read. I still need to look at whether the extension's section id is easy to recognise there. Tests should pin down both message texts, the 1-based numbering, and that nothing is thrown.